Today the renderer can only draw a single tile's layer, at one of the fixed render sizes, from the grid. A world map of a folder of tiles needs to draw a combined raster of heights of any width and height: a colour ramp and/or hillshade, with NoData and edges handled as for a tile, and shading that continues across part boundaries. It should also be possible to draw the raster piece by piece on several threads, so large overviews stay responsive.

The render code works on a tile-sized layer: forEachBand once split only the rows 0..Size-1, and the Layer type owned a Size by Size copy taken out of the CellGrid. An overview stitched from many tiles has an arbitrary extent, and its heights already sit in a flat row-major array, so nothing needs copying. In the header I describe that input as a plain view: width, height, and a pointer to int16 values from the north-west corner, with NoDataValue for gaps. A painter object takes the view, the optional ramp and hillshade, and an explicit low..high range. The range is given explicitly and not measured per call, because when parts are drawn separately each part must use the same colours. Ramp percentages are then of that range. The constructor checks the hillshade's numbers and refuses having neither a ramp nor a hillshade. It also keeps a colour table so each draw call only does lookups.

draw(left, top, right, bottom) fills a rectangle of a picture the size of the raster. The tricky edge is hillshading at a part's border: it must read neighbours outside the part, and only the raster's real edges and NoData get tile-style treatment. Non-overlapping parts must be safe to draw concurrently, since draw is const and writes only its own pixels. A convenience renderHeights draws the whole raster on every core, with the range taken from the heights. Tests should check that drawing in several parts matches a single whole draw, and that a 2048 raster matches renderLayer's full-size output.